Printing a chart still expects the whole chart as one contiguous array of per-row sample records. The chart is now held by column: data and time for every row, a smoothed column only when the chart has one, and peak flags and levels only for rows that carry a mark. Printing should read the chart from that column store where it lies, without rebuilding a full record array first. Printed pages must look exactly as before, in both magnified and reduced modes, with smoothed or raw data, and with current-list or all-list peak marks.

Today PrintPage, PrintMagnifiedRoll and PrintReducedRoll take a const SplSample pointer and index it directly. They read samples[i].data or samples[i].smoothed for the curve, and they read the record's flags, top and base for peak marks. PrintPeakMark takes an SplSample reference for the same levels. The reader, viewer model and the rest now share a ChartStore, so printing is probably the last place that needs a record array. Feeding it one would mean building a copy of every row, name included, just to print.

The store offers what printing needs. DataAt and SmoothedAt give the curve values. SmoothedAt returns 0.0 when the chart has no smoothed column, which matches what an SplSample carried in that case. FindMark gives the RowMark of a row, or null. RowMark carries the same flags, top[2] and base[2] fields as the record, so PrintPeakMark can take a RowMark in place of an SplSample and keep its body. I could have used the store's operator[] or Row(i), which assemble a full SplSample. That would keep the code nearly unchanged, but it builds a record with its name string for every row printed, which is the waste this is meant to avoid.

In the magnified roll I replace the !smoothed guard with a mark lookup. The lookup is skipped when printing smoothed data, and a row without a mark is skipped too. A row without a mark has flags 0 (FlagsAt says so). The PRINT_ALL_PEAKS branch tests each SAMPLE_HAS_PEAK bit, so skipping such a row changes nothing there. I still need to confirm the rest of that block only draws on set bits. In the reduced roll, the max over the spp-wide window goes through a small lambda that picks SmoothedAt or DataAt. The mark checks continue past rows with no mark. The later PrintPeakMark calls dereference FindMark(m->sample) without a null check. That is sound only because entries in current and others are pushed solely from rows whose mark was found, so I must keep that invariant.

Index types need care. FindMark takes int32_t, the magnified loop index is an int, and the reduced loop's j is int64_t, so I cast it explicitly. DataAt and SmoothedAt take size_t, and the indices are non-negative inside these loops. FindMark is probably a search over the sorted Marks() vector, so each printed row pays a lookup. A cursor walking Marks() alongside the row index would be cheaper. It would thread extra state through both roll functions and the window loop, though, and printing is not hot enough to justify that yet.

The header declarations of all four functions change to match, and the header has to include chart_store.h. Whatever calls PrintPage, probably the print dialog or viewer, must pass the store it already holds rather than a record pointer. The null check on samples at the top of each roll function still works for a store pointer.

A test should pin down that pages print identically from the store for several cases. One is a chart with a smoothed column printed smoothed. Another is a chart without one, where smoothed prints should give the same flat 0 level as before. It should also cover raw data with PRINT_PEAKS and PRINT_ALL_PEAKS in both magnified and reduced modes, including reduced windows that contain several marked rows and windows with none. A painter recording to an image or a mock device, compared against output from the old record path for the same rows, would catch any drift.